When a user picks a completion entry, cancels the completion list, or clicks a call-tip arrow, the editor's signals fire while the underlying editor component is still in the middle of its own notification. Slots that then edit the text, close the list or replace the tip can re-enter the component mid-callback and misbehave. These signals should reach listeners only after the component's notification has fully returned.

Right now `onCompletionSelected`, `onCompletionCancelled` and `onCallTipClicked` emit `completionEntryChosen`, `completionEntriesCancelled` and `callTipArrowClicked` directly from inside the editor component's notification handling. Any connected slot runs synchronously within that callback. A slot that inserts the chosen entry, opens a new list or changes the call tip is likely to touch editor state the component has not finished updating. I mean to queue each emission on `afterNotice_` so it runs once the notice has returned. `afterNotice_` is probably a deferred-post helper. I still need to check that it is a member and how it drains. I choose it over a queued connection because the deferral then lives in one place and every listener gets it without changing its own connection.

The local bookkeeping stays synchronous: `completionShown_` is cleared and `cancelCompletionEntries()` is called before posting. The entry is captured by value, which matters because `selection` is a `const char*` that will probably not outlive the callback. For the call tip I will move the `callTipShown_` check inside the posted lambda, so a tip closed between the click and the run of the queued call emits nothing. Capturing `this` means `afterNotice_` must drop pending work when the editor is destroyed. I need to confirm that. Tests should check three things: the signal is not emitted during the callback but is emitted afterwards, the entry text arrives intact, and no arrow signal fires if the tip is closed before the deferred call runs.